PDF export writes straight to the target path. It truncates the file first. If writing fails partway (for example, the disk is full), a half-written or empty PDF is left under the user's chosen name, and the error is never reported. A symbolic link at that path is also followed. Wanted: the file appears only once it is fully written, a link in its place is refused, and open and write failures report the path and the cause.

SurfacePdf holds a plain std::ofstream. ouvrir() opens it with binary|trunc and throws the bare "Ouverture impossible du fichier PDF" on failure. fermer() has fichier_ write the whole document into that stream and then calls close(), but nobody checks the stream state afterwards. So a failed flush goes unnoticed, and the truncated file stays behind. liberer() simply closes the stream too, so an abandoned export leaves a partial file. I want the file written through FichierSortie instead, which writes somewhere else and only puts the finished file under the real name when fermer() succeeds. It also refuses a symbolic link at the destination. That beats patching checks onto the ofstream, which would still destroy the old file at open time.

ouvrir() keeps its own leading line but appends the path and cause, taken from the message after its first newline. fermer() hands flux() to fichier_, records the result of sortie_.fermer(), calls liberer() before throwing, and only then raises the write error, so state is reset either way. liberer() calls abandonner(). The header comment needs the new messages and guarantees, and the <fstream> include goes away. Tests should pin down three things: no file under the name after a failed write, the link refusal, and the message carrying the path.